Transfers today can only run through a file protocol such as XMODEM, YMODEM, Kermit or B+. Users also need to send and capture plain ASCII text files with no protocol, paced by the session's settings, so the progress window should show such a transfer too.

Right now EngineParts carries the link, the reporter, the source or sink, the B+ context and the sevenBitLine flag. startEngine picks an engine only from the Protocol value and the direction, so there is no way to ask for a plain-text transfer. I would rather not add a fake Protocol enum member. ASCII is not a protocol family: it needs its own send pacing, the program-wide receive options, and a place to show echoed or unmatched bytes while sending. So I am bundling those into an AsciiParts struct and giving EngineParts a nullable pointer to it. Set means ASCII, and the protocol is then ignored. Because of that, startEngine has to test it before the XMODEM/YMODEM branch.

The header now has to include the ASCII sender and receiver headers so the struct can hold their option types and AsciiSender::Shown. Outside this header, TransferRequest gets an optional AsciiParts. prepare should leave the line as the session set it. makeEngine should build a FixedFileSink from names[0], as it does for XMODEM. The snapshot needs an ASCII title and a character count. Tests should check three things: a set ascii pointer yields an ASCII engine whatever the protocol is; a missing source or sink leaves started false; and the line settings are untouched.